Closing a page hands its memory back to the system right away, every time. A learner flipping back and forth between pages pays for that: memory is returned and then taken again on the next open. The return should wait until the pages have been left alone for a while. The memory test still has to check that every way of closing a page gives the memory back, measured as the learner's system sees it once that wait is over.

Today the window's destroyed signal queues a malloc_trim for the next turn of the event loop. The test's close path probably spins the event loop anyway, so the trim has already run when the test reads untrimmedResidentBytes after closing. Once the trim moves behind a single-shot idle timer that every closing restarts, that reading comes too early and sees memory the allocator is still holding. The baseline has the same problem. The warm-up rounds open and close pages, which leaves the timer running. If I measure `before` straight away, the trim can fire between that reading and the open, and both the open and kept deltas come out wrong.

I'm adding a small static helper to FullCourse. It waits with QTest::qWaitFor until memoryReleasePending() is false, allowing memoryReleaseIdleMs plus two seconds, then processes events once more. I call it after the warm-up and again after the measured close. Waiting alone is not enough, though. A close way that never arms the release would make the wait pass at once and hide the bug. So right after closing, and before waiting, the test asserts that a release is pending. The startup bench's settled reading needs the same wait so that it reports memory after the release. One edge case: the idle timer only exists once a QCoreApplication does, and without it nothing is ever reported as pending.